Several dial programs print the same data sheet lines: the time-equation note, the days range with its interval, and the hours range with its interval. Each program formats these lines itself, so copies can drift apart as new dial programs such as a bifilar one are added. These lines should be produced in a single shared place, so that every program prints them identically.

The plane dial program's DialDataSheet builds the "Calculated With/Without Time Equation " line inline from r[SR_TimeEquationFlag], printing "With" only when the flag is exactly 1. It probably formats the days and hours lines the same way, and a new bifilar program would need the same text again. The listing module already holds placeLineText as a pure string helper, so I'll add three more helpers there: timeEquationText, dialDaysText and dialHoursText. Each takes the SundialRecord and returns a string. Callers keep control of tabs, line ends and the layout flags such as equationLine, which is why I return text rather than writing to the channel.

The days line converts SD_FirstDay and SD_LastDay with DayToDate and uses each date's abbr and day. The hours line uses SD_FirstHour, SD_LastHour and SD_HourInterval with the ##.## fields. The header needs declarations and a documented "exactly 1" rule. The plane dial's sheet then has to call these helpers. Tests should pin the exact strings, including a flag value other than 0 or 1 giving "Without", and the padding of the Using fields.